The sources are wrapped at an older, narrower line width. Many declarations and calls break early, or break differently from what the project's formatter produces at its current column limit. Reformat the code to the agreed width so that running the formatter gives no churn and reviews show only real edits.

The RandomSampling declaration in this header wraps after the RandomSource parameter. The ConsoleKeys parameter would fit on the first line under the wider column limit now configured. The same early wrapping shows up in the definition, in CountLine, and in the runframe RunSequence and RunProgram declarations, while the main lambda and a test break differently from what the formatter wants. Some lines in the other direction are now too long, such as the one-line SamplingLoop call with the fast->Generates lambda. They need to be broken the way the formatter wants. I am doing this by running the formatter, not by editing by hand, so the declaration and the definition end up wrapped the same way.

Nothing changes in behaviour. The default argument SubsetTest::Fast stays on the declaration and the signatures keep the same types and order. That should be confirmed by an unchanged build and an unchanged test suite, including the console-output expectations whose string literals were only re-wrapped. The one to check most closely is the split "1\x9b" "2J" literal: it has to stay two adjacent literals so the hex escape does not absorb the following 2.